In lane mode, every restaurant's messages share one topic exchange, "zelpato.restaurantes", and each message is kept apart only by a routing key carrying the restaurant's number. The wanted setup gives each restaurant its own exchange, named "zelpato.r.<id>". The broker administrator declares these exchanges, and stations only check that their own one exists. The station's lane tests still create the shared exchange and check the binding key. They need to follow the new layout: declare each restaurant's lane as the administrator would, and confirm that a station consumes from its own restaurant's exchange.

Right now the lane test's initTestCase opens its own administrator client, m_admin. It waits up to 10000 ms for a connection, then declares the single durable topic exchange kLaneExchange. The checks in receptionWaitsForTheLogIn and anotherLogInMovesToItsLane compare the receiver's bindingKey against "42" and "7". All of that assumes one shared exchange with a routing key per restaurant. With a separate exchange per restaurant there is nothing to bind on, so the key says nothing. What marks the lane is the exchange name itself.

The shared test helper now offers declareLane(restaurant, port). It connects as the administrator and declares laneExchange(restaurant) as a durable fanout. I'll call it for 7 and 42, the two restaurants this test uses, and drop m_admin. A long-lived admin client per test is no longer needed, and keeping it would repeat what the helper already does. The declarations have to happen before any station starts. Stations declare passively, so a lane that is missing would stop reception rather than create it. A station on "logs" needs no lane declared.

The assertions switch to receiver()->exchangeName(), which should be "zelpato.r.42" and later "zelpato.r.7". I spell the full names out instead of building them through laneExchange. That way the test pins the actual naming scheme the administrator's scripts rely on, and a quiet change to the prefix would fail here. Elsewhere the test keeps the check that moving to another login replaces the connection rather than rebinding it, and that the username becomes zelpato-lanes-7. The header comment also has to describe per-restaurant exchanges instead of lanes of one exchange.

What the test should pin down: a station follows only its own restaurant's exchange. Two stations of one restaurant hear each other. Another restaurant's station and a "logs" station hear nothing. After a re-login the receiver sits on the new restaurant's exchange over a fresh connection. The lanesKeepRestaurantsApart cases probably need no edits of their own, since the peer helper now publishes without a routing key onto the fanout lane. Still, they need a run against the new helper to be sure.